When a shadow label is painted from its title's lines, and the title had access keys underlined on an earlier page while the shadow never had any, the sanitizer build stops while comparing their underlined positions. Two empty lists should simply count as equal, so the shadow paints normally.

peintCommeModele decides whether a label can paint as its model by comparing size, word wrap, alignment, font, underlined positions and displayed text. The underlined positions are compared with QList's own equality. When both lists are empty but one never held anything and the other was emptied, that comparison hands memcmp a null pointer for one side and a real one for the other. The sanitizer reports that, even though the length is zero. The case arises when a title first has "R&D" and then "RD" with a shadow on the next page.

I don't want to replace the whole comparison. The simplest fix is a small local helper that checks the sizes first and only compares items when the lists are non-empty. Then two empty lists are equal without touching their data, and every other outcome stays the same. The helper lives in an anonymous namespace. The test should load a title with an access key, then one without it and with its shadow on. It should check that the shadow shows, that the title's underlined positions are empty, and that grabbing the shadow yields a picture.